When an outline view takes keyboard focus, it should not select anything on its own. GTK's tree selects its first row when it gains focus without a cursor. For the outline that would mean a surprise selection and a spurious selection notification. The focus should leave the selection empty and notify nothing.

The outline sits on GTK's tree. The comment on the matching table test says GTK selects the tree's first row when it takes the focus without a cursor. So a plain BecomeFirstResponder probably leaves the outline with a selected item and a fired change, even though the user chose nothing. Whatever fix applies, it probably lives in shared tree-widget code that both the table and the outline use. Table coverage alone would not prove the outline is covered, so the outline needs its own check.

The test should call BecomeFirstResponder and pump the loop with ak::test::Pump(20), so the focus handling actually runs. It should then assert three things: HasFocus() is true, SelectedItem() is nullptr, and the fixture's fired counter stays at 0. The HasFocus check matters because otherwise the test passes trivially when the focus never lands. A fired count of 0 confirms that no selection notification slipped out during the focus change.